The row-lookup benchmark ignores the shared register size. It always seeds the default register, and its lookup loop wraps identifiers at a fixed 10000. So it cannot run on the small register the other benchmarks use with --small. If the seeded key count differs from 10000, it asks for rows that don't exist. It also always exits with status 0, even when a measurement was skipped as unmeasured. It should seed the same register as the rest of the suite, cycle over exactly the keys that exist, and report failure through its exit status.

Right now main calls SeedBoth with default options and LookupIndexes::Left. Both OpenAndSelectRow and OpenAndSelectRow_RawSQLite advance with `identifier % 10000 + 1`, so the loop assumes exactly 10000 keys numbered from 1. The shared support code now has RegisterOptions(), which gives the seed's default register, or a small one with 500 keys under --small. This benchmark bypasses that, so with --small it would either seed the large register anyway or, if seeded small, look up keys past 500. The PlainConnection floor now calls NotMeasured when a statement fails, so a run can record unmeasured work. Returning 0 unconditionally hides that.

I'll read the options once in main, keep options.keys in a file-scope `keys`, and pass the same options to SeedBoth, keeping LookupIndexes::Left. Both loops then wrap with `% keys + 1`. Using one stored value means the seeding and the lookups can't disagree, which is why I prefer it to hardcoding a second small constant. `keys` is set before any benchmark runs, so the modulus is never zero at that point. The return becomes benchsupport::ExitStatus(), which probably reflects whether anything was marked not measured. A test should check two things: with --small, every looked-up identifier stays within 1..500 and the queries return rows; and a failed floor statement makes the process exit non-zero.